The melody and flowchart transfers each report their results with a different type and vocabulary. The melody one says kRefused and kTooLong, and its message is optional. The flowchart one says kTooLarge and carries an Outcome. The CLI's tune-write command should handle a melody transfer result the same way it handles a flowchart one.

Today TuneWrite switches on result.outcome over the melody-local TransferOutcome enum. kSent prints the "wrote ... 512-byte tune image" line. kTooLong returns kTooLarge. kRefused and kFailed fall through to the lock-timeout check, and then to printing result.message->text if a message was set. Once melody's Transfer returns the shared interaction::TransferResult, the field names change. `step` is the TransferStep, and `outcome` is an interaction::Outcome with ok() and message(). The step names also change: refusals become kNotNow and oversize becomes kTooLarge.

So I switch on result.step, map kTooLarge to the kTooLarge exit code, and send every other step to a default that falls through. I use default rather than listing every step because the shared enum also has kNoAnswer and kNotNow. The melody side never produces kNoAnswer, and listing steps one by one would break each time the enum grows. The message is printed only when !result.outcome.ok(), which replaces the optional check. A test should check that a refused or failed transfer still reports kBoardFailed with the one-line message.